Two problems need fixing. When the service refuses the stored access token, the app never asks the user to authorise again, so the main window is stuck. Separately, quitting while the service hangs takes far too long, because the window's pending network work holds up exit.

What is wanted: on a refused token, prompt "请重新授权", reopen authorisation, and let the window carry on with the new token. Quitting should finish promptly without losing saved state.

Today the header has no way to re-run authorisation after start-up. The authorise-and-store step lives inside initWeiboInstanceWithUserId, so a refusal later in the session goes nowhere. I'll move the store step into a private storeAuthorizedAccount so both paths share it, and add a public slot, reauthorize. It shows the warning, runs the auth window modally, then tells the main window the token is renewed. The main window's refusal signal is connected queued, because the modal loop must not run inside the poll's hand-over. A reauthorizing_ flag stops nested prompts. The slot also bails out when terminating_ is set, or if termination starts while the dialog is open. Cancelling leaves the window as it is.

For quitting, I'll add kShutdownWaitMs (700) as the bound on waiting for the window's background blocks, with transfers cancelled first. A test should start against a silent service, terminate the process, and check it exits within a second while the stored position survives.